The memory figures we report only count what goes through our replaced operator new. Qt's containers and the C libraries we link call malloc directly, so whatever they hold never appears. The snapshot's in-use number comes out well below what the process really has on the heap, and the allocated and freed totals miss that traffic altogether. The snapshot should cover the whole heap, no matter who asked for the memory. A block served through new must still count once and not twice. Allocated and freed must stay running totals that never go down.

Today TakeMemorySnapshot walks g_stripes and sums allocated, resizeIn, resizeOut and freed from each stripe. Those counters only move when our operator new and delete run. A direct malloc from Qt or from a C library never touches them, so InUse() reports only part of the heap. What I need is a reading of the whole heap. Outside sanitizer builds, mallinfo2 gives it as uordblks plus hblkhd, which covers small blocks and mmapped ones. Under ASan or TSan glibc's malloc is replaced, so I declare __sanitizer_get_current_allocated_bytes and use that instead.

The heap reading is only a level. It says nothing about how much was allocated or freed along the way. The counters are cumulative, and their consumers probably take differences between snapshots, so I can't just overwrite InUse. Instead I take the part of the heap beyond what operator new counted, call it rest, and keep its last level. Each snapshot turns a rise in rest into bytes grown and a fall into bytes shrunk. Those running sums go into allocated and freed. The totals stay monotonic and InUse comes out equal to the whole heap. Blocks from new already sit inside the heap figure, so subtracting the counted in-use amount stops them being counted twice.

There are edge cases. The stripes are read with relaxed loads, and delete probably updates its counter just before the block goes back to the heap. So the counted figure can briefly exceed the heap figure, or even go negative as a sum. If allocated plus resizeIn is below resizeOut plus freed, I treat counted as zero. If the heap reads less than counted, for example under an allocator that keeps no figures, rest is zero and adds nothing. The level and the two sums are shared, so snapshots must not interleave. A mutex held across the whole function handles that. The state is constinit, so it avoids static-init ordering trouble.

The test should malloc a large block, 64 MB, so other threads' noise stays within a few MB of slack. It then checks that InUse and AllocationTotal rise by about that much, that freed rises by about that much after free, and that InUse falls back. A second round does the same with make_unique through new. It asserts that InUse grows by roughly one block and not two, and that it drops again after reset.